When a program stops, pauses, resumes or changes the override, the path speed ramp only keeps the six arm joints within their acceleration and jerk limits. External axes, such as a rail beside the arm, are ignored. On a move where the external axis travels far more than the arm, braking can then exceed that axis's limits. The ramp should respect each external axis's own limits as well.

Right now PathSpeedRamp hard-codes six joints everywhere but the sampler buffer. The constructor clamps the joint count to 6 and copies six accelerations and jerks. Grid asks the sampler for nine floats but keeps only the first six in the Position array. So the external axes get sampled and then thrown away, and the ramp never sees their motion. The clean fix is to give the class one MaxJoints constant of 9 in the header, covering the arm plus the external axes. Position, acc, jerk, the clamp and the copy loops are then all sized from it, which replaces bumping literal 6s to 9s in several places. The sampler buffer already holds nine floats, so that part stays consistent.

The caller in IPO::InitJointMaxValues also has to pass 9 instead of 6. This is probably safe only if jointMaxAccelerations and jointMaxJerks hold nine entries, and that still needs a check. An axis whose limits are 0 probably needs a look too, in case the ramp treats a 0 limit badly. For tests, the arm fixture should enable one external axis, and the measuring helpers should check all nine joints. One program should move the external axis 600 while the arm turns only 10 degrees, so that axis sets the pace, and the test should assert its acceleration and jerk stay within limits through stop, pause, resume and override changes.